The white-noise bit-rate ceiling test reads its rate from the decoder's reported bitrate, so it never checks the bytes the encoder actually writes. The test helpers should be able to measure the real size of a stream's audio, excluding the Vorbis header pages, so the test can check the ceiling against that size and confirm it is used, not undershot.

Right now the dense-material ceiling test takes `d.bitrate / 1000.0` as its rate, while its printf already claims "audio pages". That number is whatever the decoder reports, which probably comes from header fields, not from bytes on the wire. I want the ceiling and the 0.9 lower bound checked against measured bytes fed through the existing `kbps` helper, with the decoder's figure kept as its own `EXPECT_LE` against the ceiling. The header pages (identification on the first page, comment and setup on the second) are a fixed overhead and not audio, so they must be left out.

I'll run libogg's sync layer over the whole buffer: copy it into `ogg_sync_buffer`, call `ogg_sync_wrote`, and loop `ogg_sync_pageout` while it returns 1. For every page after the first two I add `header_len + body_len`, then clear the sync state. Counting pages with libogg is more reliable than guessing offsets. This assumes comment and setup share exactly one page, and the header comment in the signals header should say so. A short stream or one with a trailing partial page just yields whatever whole audio pages are there.